In the browser build, players whose browser asks for reduced motion still get full flashing until they find the option themselves. The game should start with reduce_flashing on for them. Saving some other setting must not write that platform-chosen value into the settings text, so the setting keeps following the browser until the player sets it.

Today ParseSettings starts from a plain TSettings{}. When a value is bad, it falls back to the value in TSettings{}, and its warning names that value too. FormatSettings appends every known key the old text lacks, using the current value. The store resets saved_ to TSettings{} before it loads. So there is nowhere to put a default chosen by the platform. If I forced ReduceFlashing on after loading, the next save of something like volume would write "reduce_flashing = yes" into the text. That pins the setting, and it stops following the browser.

My plan is to let ParseSettings take a Defaults argument. It starts from Defaults, and both the fallback for a bad value and the warning use Defaults. FormatSettings also takes Defaults plus a list of platform keys. It skips appending a missing key only when that key is on the list and its value still equals Defaults. Every other missing key is still written, so the program's own defaults (vsync = yes, for example) keep being added. Both new parameters default to empty, so existing callers work as before. The store needs to hold the defaults and the keys, set before LoadSettings, and the web shell sets them by querying matchMedia. Tests should check these cases: a missing key takes the platform value; a bad value falls back to it; an explicit "no" wins; a save leaves the key out for both browser answers; and after the player changes the value, it is written.